The status bar's camera panel does not reliably describe the camera that is actually running. It can show a resolution that differs from what the camera delivers. After the user picks another camera through the configuration dialog, it shows only the camera name and drops the format. The panel should always show the active camera's name plus its real pixel format, size and frame rate, so users can trust it.

The window test for the localized layout checks that videoWindow's PictureRect for a 320x240 size stays 320x240, yet it expects cameraPanel to read "Kamera: Test pattern (raw 640x480 50 fps)". So the panel's format part probably comes from a default or requested mode rather than the format the test pattern actually delivers. In the camera-choice test, after the configuration and camera-choice dialogs close and Camera/Index is saved as 1, the panel reads just "Camera: Second pattern" with no format. The path that reacts to a camera change seems to set the label from the device name alone. I want one place that builds the label from the camera's actual active format, and both the startup path and the reselection path should use it.

That means the first expectation becomes "Kamera: Test pattern (raw 320x240 50 fps)" and the second becomes "Camera: Second pattern (raw 640x480 50 fps)". The tests should pin down both cases: the panel agrees with the real frame size at startup, and it keeps the format suffix after switching cameras. One thing still needs a look. The second check runs before WaitForCamera, so the format has to be known when the camera is selected, not only once frames arrive.